Damage and rescue handling in battle is incomplete. The player gets no warning when one of their ships is flooding badly, and no way to answer the survivors question once for the whole battle. A ship laying mines is only tracked as a yes/no flag, not tied to the world's minefield it is laying. All three should work, and the standing answers should reset when a world is cleared.

The world header already holds play preferences such as CountFunnelSmoke, and the world can look up divisions, forces and objectives by id. It cannot look up minefields, though. Ships now name the minefield they lay through a TEntityId of campaign::TMinefieldTag instead of a plain bool, so the world needs FindMinefield to turn that id back into the TMinefield it owns. I forward-declare TMinefieldTag next to TMinefield and implement the lookup with FindById over Minefields, the same way FindObjective works. Holding an id and not a pointer keeps the ship from holding a reference that goes stale.

For the flotation warning I add a FloatWarning preference with a default of 2: ships of that type code or lower warn. I think a preference fits better than a constant, because players differ on how much they want to hear. For rescue I keep two standing-answer booleans, RescueYesToAll and RescueNoToAll, in the world next to ScenarioFinished and AllHome. Clear() must reset both, or an answer would carry over into the next scenario. Tests should check that Clear resets them, that FindMinefield finds a live minefield by id, and that it returns null for an id that matches nothing.